Three things go wrong with the Kestra driver today. A receiver tile that reports more LDMs than an int can count gets its high-numbered LDMs placed at wrong positions. Reading status back makes the output gain look changed when the processor only rounded it slightly, which emits a spurious redChanged and may patch the processor again. Calls that the engine makes from its worker thread do not reach the processor on the display's own thread. I want correct placement, a quiet read-back, and safe cross-thread calls, each backed by a test.

Start with placement. KestraLayout::addLdms already computes ldmsInTile in qint64, so an LDM number up to columns times rows passes the range check. The arithmetic after that check is int, though. The column count and the width and height are converted with int(), and the zero-based index is computed as int(n - 1). For a tile of 65536 by 65536 LDMs, the name "4294967296" is valid, but n - 1 truncated to int wraps around. The modulo and division then yield nonsense coordinates. The fix is to keep columns, width, height and k in qint64 throughout, and convert to float only when building the Macropixel.

The test for this serves a 65536 by 65536 tile of 65536 by 65536 pixels at x 10, y 20, so each LDM is one pixel. It has two LDMs, "4294967296" and "65537". Members are visited in text order, so the large one is ldm(1) and should land at 10 + 65535, 20 + 65535, which is the last column and last row. LDM 65537 has index 65536, which is column 0 of row 1, so it should land at 10, 21. Both numbers pin down the modulo and the division separately, and the first one would have wrapped under int.

Next is the read-back. DisplayBase::setRGB_ with number 0 calls setRed, setGreen and setBlue. Those are virtual, so inside a driver they reach the driver's own colour setters. I expect Kestra's setters to send the value to the processor and signal on any difference. But a driver only reaches setRGB_(0, …) when it takes values from its device. Those values should be compared fuzzily, like the base colour, and never sent back. Qualifying the calls as DisplayBase::setRed and so on keeps the base behaviour everywhere. I prefer this to adding a "from device" flag to the driver setters, because the intent is local to this one form. The test reads a baseline status, then serves an out gain red of 0.8000000000001. It expects red() to still equal 0.8, no redChanged, and zero patches.

The threading case is the hardest. The engine calls setRGB, setDisplayGainRGB and setLdmRGBs from its worker thread, but the Kestra object and its network client live on the display's thread. A reply has to be waited for there, and ldmDataChanged has to be emitted there. So these entry points probably need to notice a foreign caller and hand the call to the object's thread, blocking until it finishes and then returning its ErrorType. Doing the work on the worker thread instead would touch the object's sockets from the wrong thread. A blocking hop only works if the owning thread keeps processing events. The GUI does that, so in the test the main thread spins with QTest::qWaitFor until the worker finishes, with a 10000 ms limit. That limit also catches a deadlock.

That test records the thread that ldmDataChanged is emitted on through a direct connection, and expects it to be the main thread. It expects all three calls to succeed and exactly three patches in call order. The colour patch should carry out.adjust.gain.b of 0.75, the gains patch display.gains.r of 0.9, and the LDM patch gains.r of 0.4 for kMac2's LDM "1". The ordering check matters because a queued hop that returned early could reorder the sends.

Edge cases still need a look. A call that already comes from the owning thread should run directly rather than block on itself. If the processor is unreachable, the caller should still get the error back unchanged. Other setters that the engine might call from the worker probably want the same treatment. The test file also needs QTest, QThread and memory included for the worker's unique_ptr.